The scan tool's JSON output reports not_listed, not_entered and vanished, but not two other losses: files that were counted but whose details could not be examined, and files that were counted but left out of the extension rows. JSON consumers therefore cannot see why the rows do not add up to the totals. Also, a root given as a file path with a trailing slash is accepted as a file. Like stat, ls and du, it should fail with "Not a directory".

The JSON report ends with not_listed, not_entered and vanished. The scan counters already carry more than that. nNotExamined covers a file whose size cannot be read, and nNotInRows covers a file that was counted and has an extension but got no extension row, for example because its record could not be allocated. Without these two fields, a JSON reader sees folder and file totals that the rows cannot explain. I will add "not_examined" and "not_in_rows" after "vanished" and keep the existing order, so current consumers still find each key where it was. The comment on WriteJson that lists the keys needs the same update. In the output test, the expected JSON string gains both keys with value 0, because that tree loses nothing.

The second point is how a file root is handled. A bare file path is counted as one file, matching the window, and that stays. A trailing "/" states that the path must be a folder. stat, ls and du refuse such a path with "Not a directory", and the tool should too. I expect that letting open or stat see the slash, instead of trimming it, gives this error naturally. I still need to check how the root path is normalised before it is opened.

The test should cover both "/" and "//" after a regular file. Each case should exit with 1, write nothing to stdout, and put "Not a directory" on stderr. The test also keeps the existing check that the plain file root still succeeds and prints one file of 5 bytes.